On the current (v2) web service, the rankings button is broken. It still downloads from the old ratings site, which no longer exists. It should show the standings of every current match, with teams named the same way the selection names them. Separately, the display's map page should follow zoom changes even when the minimap's source stays the same.

Right now ShowRankings always calls rankings_->Run with CEndpoints(settings_).Ratings() and settings_.ratingsHost. Under EServiceProtocol::V2 that site is gone, so the button can't show anything useful. The rankings command is gaining a standings path that reads the all-matches document. I'll branch on settings_.protocol: for V2, call RunStandings with V2AllMatches(), apiHost as the address, and a team namer, then return. V1 keeps the ratings call. The namer is a small const helper, TeamName. It tries selection_->WorldNameById first and falls back to teams_.Name(teamId, language_) when that comes back empty. Without the fallback, team ids the selection doesn't list would show as blank names.

The kMapChanged case has a second problem. RefreshDisplayMap only runs when MiniMap()->SetSource returns true. A zoom change leaves the canvas unchanged, so the display's map page misses it. I'll guard only on mapWindow_ and call RefreshDisplayMap whenever a map window exists; the minimap update stays conditional. In the end-to-end test, the existing ratings case now has to pin V1. A new V2 case should check that each region's list shows exactly the names of the teams in that region's served matches.